Playback keeps its state in process-wide globals: the running output unit, the instrument being played and the recording file's reference number, alongside the shared engine and preferences. Everything that starts, reloads or stops sound reads those globals, so a document cannot play with its own application's engine and settings, and tests cannot set up a fresh, isolated playback state. Playback state should belong to the application a document lives in, and documents should play, reload and stop through it. A document that belongs to no application should simply play nothing.

Right now the play, reload and stop commands from documents go through TOutputPlayer to free functions that read gEngine and gPrefs directly. They also keep gOutputUnit and gPlayingInst as file-level globals. PrepareToPlay arms the recording from gPrefs.saveOutput and gPrefs.midiWait. StartSoundOutput reads headroom, polyphony, the device UID and the sample rate from gPrefs, then builds a CDR_AUHAL with no arguments, and reads the buffer size after that. StopSoundOutput unloads gEngine and clears gPlayingInst. The recording code has its own global, gRecordRefNum. So there is exactly one playback state per process, and nothing ties it to the application a document belongs to.

I want all of it to go through an AppContext that holds the engine, the prefs, the output unit, the playing instrument and the record ref number. Every entry point gets an AppContext& as its first parameter and reads context.engine, context.prefs, context.outputUnit and context.playingInst. The header then includes the context header instead of pulling gEngine in through DorvuApp.h. The engine is held by a smart pointer, so StRenderGate gets context.engine.get(). CDR_AUHAL is constructed with the context, so the render side also reads the context rather than globals. That constructor change has to happen in that class too.

The obvious shortcut would be to give TOutputPlayer a context pointer when it is registered. But RegisterAudioOutputAndMIDI runs once, before the application object exists, so there is no context to hand over at that point. Instead, each player method looks up the context of the document's application with FindAppContext(bank) or FindAppContext(inst). If that lookup returns null, the method does nothing: no play, no reload, no stop. I think that is the right behaviour for a document that is not inside an application. It also means a stop request can never touch some other application's output. Passing the engine and prefs as separate arguments would be a half measure, because the output unit and the playing instrument would still need a home.

Most of the edge cases keep their current behaviour, just against the context. PrepareToPlay still stops first and returns false when there is no engine. PlayBank and PlayInst still report "Bad document pointer (OOPS!)" on a null document or a missing engine. PlayInst records the playing instrument only when StartAfterLoad succeeds. ReloadPlayingInst still does nothing unless the instrument is the context's playing one. StopSoundOutput still clears playingInst and frees the recording buffers. FreeRecordingBuffers stays without arguments, since its buffers are file-static in the recording code.

Other code has to move with this. In the recording code, gRecordRefNum is gone, and CreateOutputFile, PrepareRecordingBuffers, FitRecordingToCalls and FinishRecording take the context. FinishRecording used to get the engine; now it gets the whole context. The helpers there take the prefs record or the context. Any remaining users of gOutputUnit or gPlayingInst elsewhere, probably the MIDI input and the application shell, still need a look so they go through the context. FindAppContext has to resolve from a bank and from an instrument; I need to check whether it already exists for both or needs writing.

For tests, the recording fixture should work through Context(), Prefs() and Engine() helpers in place of the globals. It should construct CDR_AUHAL with the context and check that Context().recordRefNum is zero after StopSoundOutput(Context()). What a test should pin down: a recording armed from the context's prefs produces the same file as before for every output-pair setting. A device call longer than the buffer is still recorded whole. Stopping clears the playing instrument. And a play, reload or stop for a document with no application does nothing.